The printout tests only drive the printout page by page on the PostScript context. The path users actually take on GTK is different: the print dialog runs GTK's own print operation with the toolkit's GTK printer context, and "Print to File" exports a PDF. Nothing checks that path. Bugs specific to that context, such as wrong page counts, lost lines, bad pixel output, or a page range that isn't re-queried before each page, would go unnoticed. I want a test that prints through GTK's print operation to PDF, at a normal and a huge font size, and confirms every page is right.

Today the test file drives a printout (wxPrinting) page by page the way the toolkit's printer drives it, but only on the PostScript context. The header comment explains the limit. GTK's own print path only prints through its dialog, and without a print server its dialog-less printing to a file cancels before the first page under Xvfb. So the GTK printer context, which is what end users reach through the dialog's "Print to File", has no coverage, even though it has its own DC, its own PPI and its own page sizes.

The dialog itself can't be used in a headless test, and the toolkit's wxPrinter path cancels. The way in is GTK's print operation run directly with GTK_PRINT_OPERATION_ACTION_EXPORT and an export filename. That is what "Print to File" does internally, and it needs no dialog or server. Export produces a PDF, and the existing ReadPages and ExpectPagePixels helpers can probably read it like the PostScript output, as long as they handle PDF. I still need to check that. The test also needs GTK's headers and wx's GTK print header. I'll guard it with a ROVENTA_GTK_PRINT define so builds without those headers still compile. The build files will have to set that define, and that needs a look.

I'll write a small RAII-style helper that owns the operation and replays the toolkit's GTK printer sequence. In begin-print it gives the GtkPrintContext to the wxGtkPrintNativeData from the printout's print data, then builds a wxPrinterDC on it. It sets the screen and printer PPI, the page size in pixels and mm, and the paper rect, then calls OnPreparePrinting and GetPageInfo and passes the page count to gtk_print_operation_set_n_pages. After that it calls OnBeginPrinting and OnBeginDocument. In draw-page it asks GetPageInfo again, the way the toolkit does before each page, then StartPage, OnPrintPage(page + 1), EndPage. After the run it ends the document and printing only if a DC was ever created. That way a cancelled run doesn't call end hooks without a matching begin. Any GError is freed and the operation unreffed. The result is stored so the test can require GTK_PRINT_OPERATION_RESULT_APPLY.

Counting each GetPageInfo call lets the test pin down the "asked before every page" behaviour: the count should be pages + 1, one in begin-print and one per drawn page. This matters because the printout presumably paginates lazily or caches, and a separate test already checks PaginatesOncePerPrintout. Re-asking must not repaginate differently or change the count mid-run.

The test builds a program section with ".PROGRAM gtk()", a 130-line body and ".END", and runs it at 10 and 128 points. At 10 points I expect exactly 3 pages. At 128 points the count isn't fixed, but the number of PDF pages read must equal the count GTK was told. ExpectPrintout must find every shown line, no character lost, like the existing NoCharacterIsLostAtAnyFontSize. ExpectPagePixels runs on the first and last page, which covers the edges where partial pages and trailing lines go wrong. PageSetup(false) has to succeed first so the print data is populated.

Edge cases: if export fails before begin-print, m_dc stays null, so the end hooks are skipped and the APPLY assertion reports the failure. The page index GTK passes is zero-based, so it is converted to the printout's one-based numbering. I need std::unique_ptr for the DC, so <memory> gets included. The header comment should also say that the printout now runs on both the PostScript and the GTK printer context.